On the skin dialog, the "Default Skin on opening next time" check box gets cut off on Linux. The design's box was sized for a narrower font, so the default sans-serif fonts there are too wide and the end of the caption disappears. The whole caption should be readable beside the box, and the check box should keep its designed position and size.

Right now buildDesign creates Check1 and gives it the twips geometry from the design, 2775 by 375 twips. On Linux the caption's size hint comes out wider than that, so Qt clips the text. I could widen the box, but the test pins every widget's geometry to its twips rectangle, so the geometry has to stay as designed. What can give is the font. I'll add a small helper in an anonymous namespace. It lowers the box's point size in 0.5 steps until sizeHint().width() fits within width(). It stops once the size is no longer above 6, so a very long caption can't shrink into illegibility or loop forever. Where the caption already fits, the font stays as it is.

The design test should also check that each check box's size hint fits within its width. For a plain button, the advance of its caption with the '&' mnemonics stripped should fit too. The failure message should report the needed width.